When an FTP transfer is aborted partway through a large photo, the partial file stays on the server. It looks like the complete photo, so a later upload that skips photos already present never resends it. An aborted transfer should leave no partial file behind.

The FTP fault test for an abort during a large file currently only checks that the remote big.jpg is smaller than the source. That means the client keeps the truncated file after an abort. An upload with photo overwriting turned off then sees the name in the listing and skips it, so the album keeps a broken photo with no warning. The fix is for the abort path to delete the remote file it was writing. The kind Aborted, the message "Transfer aborted", the disconnect and the rule that an abort stands should all stay as they are. The delete probably has to happen before the connection is dropped, and a failure to delete should probably not hide the abort. That still needs a look.

In the test, I replace the size comparison with a check that big.jpg no longer exists. The upload-level tests get a matching change: after a cancel, a second run with OverwritePhotos off must finish and send the full 20 MB. A separate case covers a photo that is recorded as broken off and already listed on the server. It must still be sent. The test files also pick up using-directives for the namespaces that were reorganised.